A platform 401 on a call is currently recorded on the call's cancellation object. That object exists to stop a call early, and it carries this fact only because every platform request already holds a pointer to it. The HTTP transport reads the flag so it can answer a failed tool call with 401 instead of an ordinary tool error. Tracking credential refusals should not depend on how a call is cancelled. The transport should still answer 401 whenever a failed call was refused by the platform.

Right now `map_status` sees status 401 and calls `cancel_->note_unauthorized()` when a cancellation is attached. `serve_mcp_request` then asks `cancel.unauthorized()` to decide whether a failed tool call becomes an HTTP 401. So the unauthorized flag is a `mutable std::atomic<bool>` inside `Cancellation`, next to the mutex, condition variable and waker. The only reason it lives there is that the cancellation pointer already reaches every request. That ties two unrelated facts together: a client with no cancellation can never report a refusal.

I'll pull the flag out into a small thread-safe `CallNotes` class and give `ApiClient` its own `notes_` pointer. `for_request` gets an optional `notes` argument defaulting to null, so existing callers still compile. `with_cancellation` has to copy `notes_` forward, or a client re-wrapped for cancellation would silently lose it. Relaxed ordering is probably enough. The worker reads the flag after its calls have returned on the same thread, and the only other ordering is the post back to the session.

The session creates a `CallNotes` beside its `Cancellation` and passes it to `for_request`. The worker lambda captures it by shared_ptr, `serve_mcp_request` takes a `const CallNotes&`, and reset drops it with the rest of the per-request state. `Cancellation` loses the flag and its `<atomic>` include. Tests should pin down three things. A 401 from the platform on a failed tool call still yields an HTTP 401. A client built with notes but no cancellation still records the refusal. A client derived through `with_cancellation` keeps the notes.